The compiled module for the roughgc Python package lives in one very large source file. Its module initializer registers everything in one long block: errors, the Extractor, photo reading and writing, overlays, the stage functions, and all of the private batch-mode and dask support. That makes the file hard to read and review, and ties unrelated parts together. I want the batch and dask support moved into its own source and the rest grouped by purpose. Python users must see exactly the same module: the same names, defaults, docstrings and errors.

Today everything sits in an anonymous namespace, and one `PYBIND11_MODULE(_roughgc, m)` body does all the registering. That body sets the version and backend, builds the `DeviceError` exception and its translator, and defines `Result` and `Extractor` along with their keyword defaults. It then registers `read_photo` and `write_map`, then `overlay`, then `histogram` and the other stage functions, and finally calls `bindBatchPolicy`. In the same file, the roughgc.dask helpers take up several hundred lines: `recordOf`, `rowOf`, `PyReportFile`, `numberObject`, `rangeOf` and the whole of `bindBatchPolicy` with `_plan`, `_read_list`, `_map_photo`, `_csv_line` and the rest. These are the only users of `batch/options.h` and `batch/report.h`.

My plan is to move that block into a separate source and have both sources share a header. I'll replace the anonymous namespace with a named `roughgc_python` namespace, because the helpers it needs now require external linkage: `bytesOf`, `textOf`, `pathOf`, `raiseText` and `raiseOSError`. A named namespace keeps them from colliding with the library's own symbols. The shared header will probably carry the `py` alias and the declarations, so the alias goes from this file. The moved code needs one thing from `PyExtractor`, its `mapPhoto`. Putting the whole class in the header would expose its mutex and internals, so I'll add a small free function here that casts the Python object to `PyExtractor&` and calls it. The other file then only needs that declaration.

`raiseOSError` has a default of `py::none()` for the filename. A default argument may appear only once, so it belongs on the header declaration. The definition here drops it, and callers without a filename still compile. The comments describing its behaviour should go with the declaration too.

What's left of the initializer I'll split into `bindErrors`, `bindExtractor`, `bindPhotoFiles`, `bindOverlay` and `bindStages`, plus `bindBatchPolicy` and a new `bindDaskSupport` from the other source. The module body then just sets the doc, version and backend and calls these in order. Order matters in a few places. The exception and its translator have to be registered first. `dimensionText` and `toleranceText` must stay static locals, because `arg_v` keeps their `c_str()` pointers, and the strings now live in `bindExtractor`, which is their only user. The closing loop that gives objects the package's own name runs after every binding, as it does now, so every name it touches still exists when it runs.

In the other source, the constants and the functions that follow from them should stay in `bindBatchPolicy`: the report fields, exit codes, defaults, ranges, options, `_number`, `_plan` and `_summary_line`. The per-photo helpers can go in `bindDaskSupport`: `_map_photo`, `_photo_note`, `_failed_record`, `_photo_pixels`, `_csv_line` and `_ReportFile`. The exact split is still to settle there. The build also has to compile and link the new source into the extension, and that needs checking.

Tests should confirm the module looks the same as before. That means the same set of `_roughgc` attributes, the same `__module__` on the re-exported objects, and the same signatures and default texts for `Extractor` and `rough_contours`. They should also exercise the moved paths. `_map_photo` should go through an extractor and return a full record, and with `skip_existing` it should return a skipped record without calling `extractor_of`. `_ReportFile` on an unwritable path should raise an OSError subclass carrying the filename. `_read_list` should still raise OSError for a missing file, and `_csv_line` should give the same row as before.